The options file has a fixed line-per-value layout with no escapes. A folder name holding a line break would spill into the next line and shift every later value, and a null byte would cut the value short. Saving must never write such a value. Reading must treat a value holding a null byte as absent rather than loading it.

Today ValueAfterKey returns whatever follows the key on its line. Nothing in this file stops FormatOptionsFile from being handed a folder containing CR, LF or a null byte. The reader splits on CR LF, lone CR and lone LF, so a line break in a value breaks the four-line layout. A null byte survives into the parsed string and would be cut off by any reader that stops at it. On the read side I reject any value containing '\0' by returning nullopt, since no file name or setting of ours can hold one. On the write side I add IsStorableOptionValue, which looks for any of "\r\n\0". The view must be built with an explicit length of 3, or the embedded null ends the set early.

I expose a predicate rather than silently stripping characters inside FormatOptionsFile, because a stripped folder would name a different folder. The form then remembers the last storable folder, saves that one and reports the mismatch. That caller logic, and the header comment, change alongside. Tests should pin down that a CR, an LF or a null byte each makes the predicate false, while an ordinary path passes. They should also check that a parsed line with an embedded null yields an absent value.